The pawn-hash probe runs on every evaluated node, and roughly nine in ten probes are hits. Today both the probe and the pawn-entry prefetch are out-of-line calls into the pawn source file, and the table is a file-local thread_local. The hit path and the prefetch should cost no more than an inline table lookup, with identical scores and the same never-cleared table behaviour.

Right now gPawnTable is a thread_local inside an anonymous namespace, so only this file can index it. evalPawns(b, advancedPassers) computes the slot from b.pawnKey masked by kPawnTableSize - 1. On a key match it returns the cached mg/eg and advancedPassers. On a miss it runs evalPawnsRaw and advancedPassersOf, fills the slot, and returns. prefetchPawnEntry is also a separate function. Every evaluation therefore pays a call just to check a key that usually matches.

I'll give the table external linkage and declare it extern in the header so the probe and the prefetch can be inline there. Only the miss path stays out of line, as storePawnEntry, which fills a given slot and hands back the same score. The important detail is constinit. A plain thread_local with external linkage can force other translation units to go through a TLS wrapper call in case it has dynamic initialisation, and that would undo the gain. constinit guarantees static zero-initialisation, so the access is direct. The existing note stays true: a zeroed slot 0 matches pawnless key 0 with a score of (0, 0), and it moves to the header. The one-argument evalPawns probably still goes through the two-argument form.

Tests should pin down that scores from the hashed path equal evalPawnsRaw on both hits and misses, including pawnless positions and colliding slots.